The streaming-manifest fetching test works out the expected final URL by treating any path that begins with "/r" as a redirect to /ok.m3u8. That is too loose. Any future non-redirect test path starting with "r" would be checked against the wrong URL. Only real redirect paths should expect /ok.m3u8.

In the Fetching test, each path is fetched and the result is compared in several ways. The body size must match, and playlist->finalURL must equal server.url(...). For that URL, the test uses "/ok.m3u8" when the path starts with "/r" and the path itself otherwise. That prefix is a single letter. It probably matches the redirect routes the test server serves, but it would also catch any unrelated route such as "/retry" or "/range". Those paths would then wrongly expect the final URL to be /ok.m3u8.

I am narrowing the check to starts_with("/redirect/"). I still need to look at the path list and the server's routes to confirm that every redirecting path uses that prefix and that nothing else does. Otherwise the expectation flips for some case. The longer expression needs to wrap across lines. The body-size and timing assertions stay the same. I am also adding the <memory> include, probably for something elsewhere in this file.